The startup output that prints the configured folders has one line, the "Database file" line, that runs past the project's line-length limit. It is wanted wrapped to match the project's formatting style so it stops standing out in formatter checks and reviews. Behaviour stays the same.

In main, a single stream expression prints the data folder, settings file, library folder and database file, each value followed by Qt::endl. The last link, which calls config.GetSystemFileName(TVarnelSystemFile::sfDBFileName) and then ends the line, is the longest in the chain. It probably exceeds the column limit the project's formatter enforces. The fix is purely cosmetic: I break before the final Qt::endl and keep it aligned with the other stream operators, the way a formatter would wrap it.

I don't rename anything or split the output into separate statements, because that would change more than the width problem needs. The printed text and its order stay the same, and so does the catch of EVarnelError, which writes error.Message() to stderr and returns 1. No test needs to change. At most, a check that the program's printed paths are unchanged would confirm nothing moved.